Tests that make system calls fail on purpose need a separate guard class for each fault, and each class repeats the same constructor, destructor and deleted copy operations. Adding another injected fault means writing yet another copy. Wanted: one guard that takes the kind of fault as an argument, so new faults cost little.

Today the fault-injection file keeps two atomic flags, gFsyncFails and gReadsFail, which the replacement fsync and read functions check. TFsyncFailsWithoutReason and TReadsFail are near-identical RAII classes that only set their own flag in the constructor and clear it in the destructor. That duplication grows with every fault. I'll replace both classes with an enum, TCallFault, with values FsyncWithoutReason and ReadWithEio. A single TSystemCallFault stores the enum and sets and clears the matching flag. The constructor is explicit, and copying stays deleted so a flag is never cleared twice.

A small helper in the anonymous namespace, Switch, maps the enum to its flag reference. That keeps the constructor and destructor to one line each. It is a two-way ternary, so a third fault would need it widened. I'm keeping the separate atomics because the replacement fsync and read functions read those flags. The tests in the save, load and switch-file suites change only in how they declare the guard. They should still show that fsync failing without a reason is reported as EIO or as a failure, and that an unreadable disk gives its message. Those passing proves the mapping picks the right flag.